The benchmark programs each carry their own copy of the same small measurement helpers: a steady-clock alias, elapsed-seconds arithmetic, a median over samples and a peak-RSS query. The copies can drift apart and make the benchmarks harder to maintain. One shared set of helpers should serve every benchmark.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock`. In `runChild` it works out elapsed time inline with `duration<double>(Clock::now() - start)`, and it keeps a private `median` that sorts a copy of the samples and averages the two middle values when the count is even. The other benchmarks repeat the same pieces: identical `median` bodies, a `seconds` or `secondsSince` helper, and `peakRssKb` built on getrusage. I am moving these into a shared header so there is one definition. Every benchmark then includes it instead of defining its own.

In this file I drop the local `Clock` alias and `median`, and elapsed time goes through `secondsSince`. `Clock::now()` and `median` are still called, so the header has to supply both, with the same semantics, including the even-count average. Peak memory here comes from `wait4`'s rusage for the child, not from RUSAGE_SELF, so `peakRssKiB` does not fit and that line stays as it is. With the `<algorithm>` and `<chrono>` uses gone, some includes may now be unneeded; they still need a check. The benchmark's printed numbers should stay the same.